When the tray panel opens on a desktop with several monitors, it can cover the desktop's own panel. In that case Qt reports the whole monitor as the available area. Clicking the tray icon in a top panel then opens our popup over that panel instead of just below it. The popup should always open clear of the desktop's panels. Where no panel positions can be read, as on Wayland, the current behaviour should stay.

PanelHost::showAt currently takes the target screen's availableGeometry as the area it may cover, then places itself with popupGeometry from the anchor or pointer. With several monitors, Qt's available area is the whole screen, so a click just below the top edge puts the popup a few pixels under the click, on top of the desktop's panel.

The desktop panels advertise struts, so I want PanelHost to read them each time it opens and trim the area to what they leave free. I'll do that through an injected PanelStruts reference instead of the QWidget parent. Injecting it lets tests substitute a fake. The popup is a top-level Qt::Popup anyway, so passing nullptr as the parent changes nothing. When read() returns nothing (Wayland), I fall back to availableGeometry.

The conversion, clearOfPanels, works in X device pixels and has to scale back to app units. It rounds inward at each edge. It ignores degenerate struts, and struts that would cover the whole screen. If the result comes out empty, it returns the available area unchanged.

Every place that constructs PanelHost needs updating, including the controller fixture. A test should show two things. With no struts, the popup opens 5 px under the click. With a 27 px top strut, it opens with its top at 27.